Purge, restore and basic settings refuse to run whenever any transaction is open, even when nothing is being typed. After another window resets an edit and the user cancels it, a leftover transaction can keep blocking everything. Only a row actually being typed should hold these operations back. A transaction with no typed row behind it should be committed so the operation can go ahead.

Right now the purge refusal test has two editing cases. In the "transaction" case it calls StartTrans() on its own and expects PeriodPurge::purge to refuse, with no edit on QySubjId. In the "row" case it opens and appends to QySubjId, then rolls back, the way a failed save leaves things. Under the new rule the guard commits a transaction that holds no typed row and carries on. So the bare-transaction case would no longer be refused: the purge would run and QFAIL would fire. A case like that belongs with the data-module checks of the commit, not in a refusal test.

I'll make both cases start from a typed subject: open QySubjId and append. In the restore test that append is checked to leave a transaction open. For "transaction" I leave that transaction in place. For "row" I also call RollbackTrans, as before. The purge must still throw with a message in both cases. The transaction should stay open only in the "transaction" case. QySubjId should be editing in both cases, so that check becomes !editing.isEmpty(). The final rollback must leave the journal rows exactly as they were, which shows the refused purge touched nothing. I'll update the column comment to match.